The source files in the platform inhibitor code do not say what licence they are under, and their formatting is uneven. Constructor initialiser lists are packed onto one line, and long calls wrap in different ways from file to file. Each file should declare its licence (GPL-3.0-or-later) in a machine-readable way and follow one consistent formatting style. That way licence tooling can read the files and later diffs stay clean.

The portal inhibitor file starts straight with its include and has no licence marker. Sibling files such as the KDE, logind and freedesktop inhibitors are in the same state. I put an SPDX GPL-3.0-or-later identifier as the first line of each. I choose an SPDX tag over a full licence header because it is short and scanners can parse it. The rest is formatting only. In PortalGrant the initialiser list becomes one member per line, and the empty constructor body collapses to {}. The createMethodCall for org.freedesktop.portal.Inhibit breaks after the assignment so its arguments fit the column limit.

Behaviour must not move. The members stay in the same order, the portal path, interface and method strings are unchanged, and setAutoStartService(false) still follows. I apply the same layout to the other inhibitors, so this reads as one formatter pass and not a set of hand edits. A formatter config probably belongs with it, but that still needs a look. No new test is needed. The existing inhibitor tests should still pass unchanged, and a formatter check in CI would keep the style pinned.